The manual machine has no steps of its own. Its root is only a placeholder state, unlike the boot machine, which builds a real root. So a manual event triggers nothing useful. The manual machine should run the manual subsystem's own state tree, the same way boot does.

In the MachineObjects constructor, each machine gets a name, its solo event, and a root factory. boot_machine uses a lambda that builds a Boot under the parent QState. manual_machine still gets plainRoot(QString()), the helper the anonymous namespace describes as the root for a subsystem that supplies no steps yet. Unlike the others it is passed an empty name, whereas setting and tools pass "Setting" and "Tools". Now that the manual subsystem has a state class, the placeholder should go.

I'll follow the boot pattern exactly: include manual.h and pass a lambda that returns new Manual(parent). Manual probably takes the parent QState in its constructor the way Boot does. I still need to check that, and that it sets up its own initial state, because otherwise the machine won't start. Setting and tools stay on plainRoot. A test should check that firing ManualEventSolo makes manual_machine enter a Manual root, not an empty placeholder.